The sheet S-21 11/23 now lists the congregation's totals records under the filter step "Versammlung". Each of these records adds up the whole table, so repainting the preview on a selection change may cost much more than it does for a publisher. Nothing measures that today. The existing benchmarks cover only the dialog's start and printing one card into a PDF. I want a benchmark for a selection change with both preview panes painted. It should run once for a publisher and once for a totals record, on the largest data set, so we can tell whether switching lines stays within 50 ms.

The benchmark file has two cases. One times the main dialog's start until the list holds all 909 lines, and the other prints one card into a PDF. Neither changes the list's selection. Now that RefreshSelection decodes a ListItem and can set selectedTotals, and CurrentCardTexts turns to TotalsCardTexts for a totals line, the expensive path is clicking from line to line. That matters most on a totals record when "Vorheriges Dienstjahr" is checked, because then all twelve rows carry data. That is the most a totals page adds up.

I'll add BM_SelectionChangeWithBothPanes with two args. Arg 0 alternates between the first two publishers. Arg 1 sets publisherFilter to kCongregationFilter and alternates between the first two totals records. For setup I reuse the Environment and call DoModal to load the data. The dialog then holds the state: I set form to RecordForm::kSheet1123, check kPreviousYearBox and call FillPublisherList. I considered driving the filter button instead, but clicking through the cycle would depend on the group count, so setting the filter directly is simpler and deterministic. Each iteration flips the line, calls SetCurSel, calls RefreshSelection, and then renders the header and body PreviewPane into preallocated QImages, so that painting is really measured rather than merely invalidated. I allocate the images outside the loop so allocation doesn't pollute the timing. The new includes are QImage, PublisherList.h and PreviewPane.h.

Two edge cases need guarding. If nothing paints, the benchmark would report a meaningless small time. And if the congregation filter yields no totals line, arg 1 would quietly measure the wrong thing. So after the loop I check PaintCount on the header pane, and for arg 1 I check that selectedTotals is set, and I skip with an error otherwise. This probably depends on DoModal returning under the offscreen platform, as the start benchmark's setup likely already relies on. The header comment should mention the new case and its 50 ms target.